Today an export truncates the output path and writes the archive straight into it. If a write fails or the process is killed, the previous archive is already gone and only a partial file, or nothing, remains. An export that fails partway should leave whatever archive was at that path untouched. A successful one should replace it as a whole, keeping the old file's permissions and, for root, its owner. Links should be followed, and devices and pipes should still work as output.

Right now ExportService creates or truncates the output and checks every write. When a write fails it removes the partial file, but only if it is a regular file. That protects against half-written archives, but not against losing a good earlier one. A kill also skips the cleanup entirely. The fix is to write to a temporary file in the same directory, sync it, and rename it over the target. The rename is atomic and stays on one file system. A private name like ".<name>.orvel-export-<pid>.tmp" lets a later export find and remove leftovers from processes that were killed.

There are edge cases. A symlink output has to be resolved so the link itself survives. Devices and pipes cannot be renamed over, so they keep direct writes. The mode should come from the replaced file, and from the umask for a new one. The owner is only restored when running as root. Tests should cover four things: a replaced file keeps its mode through a symlink; write, fsync and rename failures, including EXDEV, log the reason and leave the previous archive; no temporary files remain afterwards; and a killed export's leftover is cleaned up by the next run. The class comment needs rewriting to describe all this.